The SDL backend asks SDL whether a window sits on X11 in three separate places: when setting the modal border, when the backend starts with its hidden connection window, and when a native window is created for a presenter. Each place repeats the version setup, the window-info query and the subsystem test, and they differ slightly. In particular, the border code does not guard against a null window. I want one consistent way to get a window's X11 details, so every caller treats a missing window and a non-X11 window system alike and later callers cannot drift.

Right now each caller declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. Start also tests that fConnectionWindow is not null first, since SDL_CreateWindow may fail. set_border_only does not do that test, and CreateNative relies on fPresenter plus the query. The logic is the same three steps each time, and forgetting the version macro or the subsystem test would give silently wrong behaviour. So I want one small helper. It takes the window and an info pointer, does the version setup, rejects a null window, queries and checks X11, and returns a bool. Callers keep their own SDL_SysWMinfo because they read fields out of it afterwards: the display for ConnectionNumber, and the x11 window for presentTarget.

Folding the null check into the helper is the better choice than leaving it to Start alone. set_border_only then gains the guard for free and simply returns on a null window, the same as on Wayland or any other system. CreateNative keeps its fPresenter condition in front, and its native window has already been used with SDL_GetWindowID. So the extra null check there is harmless. Behaviour on X11 with valid windows should be unchanged. I place the helper above set_border_only so that both free functions and the backend methods can use it. I should also check whether other spots in the project repeat the same query and could use the helper.

For testing, there are three cases. Under X11, Start should still set fDisplayFd and CreateNative should still set presentTarget when a presenter exists. Under a non-X11 video driver, both should skip that setup and set_border_only should do nothing. Calling set_border_only with a null window should return quietly and not crash.